The JSON export has fallen behind the CSV. The CSV now carries five more columns: the local time to the second, the uncertainty in seconds, whether the local day could go either way, a cross-quarter day's gap between mean and true sun, and whether its dates differ. For a traditional whole-day date it also leaves the instant's fields empty. The JSON export still writes only the original thirteen keys, and it prints a UTC time, Julian date and local time even for whole-day rows. JSON users should get the same information as CSV users, with the same columns and keys in the same order.

Right now rowObject builds an ordered_json that mirrors the old CSV header. It writes year, event, method (null for Method::None), calendar, zone, utc, jd_ut, deltat_seconds, local_date, local_time, utc_offset, weekday and name. Every field is filled unconditionally. For a Method::Fixed row the jdUT is NaN, so the instant fields would come out as meaningless values built from NaN. The ExportRow struct now holds uncertaintySeconds, dayUncertain, and the optionals gapHours and datesDiffer, and none of them reach the JSON.

I'll follow the CSV writer's rules so the two formats agree. Where the CSV leaves a field empty, JSON gets null. I compute `instant = !isAllDay(row)` and use a small ifInstant lambda that returns the value or null. It covers utc, jd_ut, deltat_seconds, local_time, utc_offset, the new local_time_seconds, and uncertainty_seconds. For the string fields I have to guard the call itself with `instant ? … : ""`, because calling utcText or localTimeText on NaN is pointless even when the result gets thrown away. Uncertainty goes out as int64 to match the CSV's integer column, since the NaN for Fixed rows is never converted. day_uncertain is always a boolean. gap_hours is rounded to 0.01 h the way the CSV's appendFixed prints two decimals, or null when the optional is empty. dates_differ is a boolean or null. The keys go in header order after name. I'm also tidying the long ordered_json spellings into a Json alias.

One possible mismatch remains: the CSV prints the rounded value in fixed notation, while JSON holds a double near it. I think that's acceptable. A test should check that the JSON keys equal the CSV columns in order. It should check that a whole-day row has nulls exactly where the CSV is empty, and that gap_hours and dates_differ are null for rows that are not cross-quarter days.